Our VISA layer answers viReadSTB, viAssertTrigger, viLock and viUnlock as not supported. This holds for the built-in VXI-11 and HiSLIP sessions and for an external library given through TEVRA_VISA_LIBRARY. Instrument code needs status-byte polling, triggering and exclusive locking on every backend, with standard VISA statuses.

Every session sits behind the VisaObject base class. Each extern "C" entry point goes through withSession and calls a virtual on that class. Today the class only has write, read and clear, which answer VI_ERROR_NSUP_OPER by default, plus setAttribute and getAttribute, which answer VI_ERROR_NSUP_ATTR. None of its virtuals can serve a status-byte read, a trigger or a lock. So I add readStatusByte, assertTrigger, lock and unlock as virtuals whose default is VI_ERROR_NSUP_OPER, in the same pattern as the existing ones. A session type that lacks them then keeps answering "not supported" and needs no change.

LibrarySession forwards each call to the loaded library, or answers VI_ERROR_NSUP_OPER when the library lacks that symbol. That means these pointers must be optional in VisaLibraryCalls, so a library missing them still loads. BuiltinSession does its work under the io_ mutex. It accepts only VI_TRIG_PROT_DEFAULT and only VI_EXCLUSIVE_LOCK, and it counts nested locks so the device lock is taken once and released by the last unlock. Tests should pin down: unlock without a lock gives VI_ERROR_SESN_NLOCKED, a nested lock gives VI_SUCCESS_NESTED_EXCLUSIVE, a null status-byte pointer gives VI_ERROR_USER_BUF, and the default is NSUP_OPER.